The catalogues directory has become a catch-all. It holds project file handling, weather and location code, and a generic status sink next to the real catalogue readers. These should move into their own areas: project, location and foundation. Every includer, including this test, must then build against the new locations.

This test includes ProjektDatei.h, ProjektLaden.h, StatusSink.h and Wetter.h from catalogues/. It also pulls in test_projekt_fixture.h by a bare relative name. After the split, project loading and the project file belong under project/, weather under location/, and StatusSink under foundation/, since it is not catalogue-specific. The old paths will stop resolving, so this file fails to compile until its includes point at the new homes. The other files in the move show the same path changes for these headers, so this is a purely mechanical update. Namespaces and symbols stay as they are.

The fixture is a special case. Other callers already use a qualified path for it, and it now lives as project/test_projekt_fixture.h. I'll use that path here too rather than rely on the include directory of the test file itself. I keep enev/ and foundation/ includes unchanged. No new test is needed; the existing tests compiling and passing unchanged is the check.